Opening a damaged or deliberately crafted spreadsheet can go badly. An .xls whose "Workbook" stream claims a size past 4 GiB, or past the end of the file, is probably reported with a misleading reason, such as not being an Excel file or having no workbook. Tiny .xls, .xlsx and .ods files can also expand into hundreds of millions of characters or billions of cells through shared texts, repeated rows and cells, or space runs, exhausting memory. Such files should be refused quickly, each with a precise Ukrainian message naming the fault or the limit crossed.

The bad-file test table pairs file bytes with the message a load must fail with. It already covers a truncated container and a compound file with no stream, but nothing about an inflated stream size or a small file that expands hugely. Two kinds of hostile input are missing, and I need cases for both.

For .xls, libgsf drops from its directory any entry whose size is larger than the file holds. A workbook stream with a bad size therefore looks absent, and the reader falls back on a generic or "no stream" reason. The container code now gets its own reason for an unreadable workbook stream. It does this by scanning the file's bytes after the 512-byte header, in 128-byte steps, for a stream entry named "workbook" with the right name length and type 2. It keeps the truncation check first, so a file that is merely cut short still says so. A size above 4 GiB is a separate case: only the low 32 bits count, so 2^40 becomes zero and the stream reads as empty. I want tests for both. I build them from the existing good stream by finding the UTF-16 name "Workbook" and overwriting the 8 bytes at offset 120 of its 128-byte entry. If the name is missing, the helper returns an empty vector, and that case then fails loudly rather than passing by accident.

The expansion cases need the readers to count what repeats and shared texts will produce before producing it. A shared string costs little to reference, but every cell showing it still has to be printed and checked later. The alternatives would be to cap file size or bytes inflated. Those do not help here, because these files are a few kilobytes and compress nothing special. The limits have to be on characters and cells: 33554432 characters of cell text across the workbook, 4194304 cells, and 1048576 characters in any one cell. The messages state these numbers, so the tests match them exactly.

The .xls case comes from our own writer. One cell holds a 30,000-character text filled with 'Ж', and 4,999 more cells reuse its pool id, which adds up to 150 million characters. The .xlsx case puts 5,000 cells in one row that all point at a single shared string of 30,000 characters. For .ods, a row repeated 10,000 times holding a cell repeated 100 times with 1,000 characters reaches the total text limit. A row repeated 1048576 times with 16384 float cells reaches the cell limit without any text. A single cell made of 2,000 text:s elements, each 1024 spaces, overflows the per-cell limit. Numbers and spaces matter as separate cases because a count based only on stored text would miss both.

Other files have to move too. The .xls container reader needs the new directory scan and reason. The xlsx and ods readers need the counting; the ods side probably relies on the separate test showing that repeated cells share one text rather than copying it. A small ods helper that wraps a row in a minimal document with the office, table and text namespaces keeps these cases readable.

The tests should pin the exact message for each file. They should also load quickly, since a limit checked only after expansion would show up as a hang or an out-of-memory failure rather than the expected reason.